When another program sets the volume, the popup can show a different number from the one the user chose. Setting 70 % with pactl makes the sound server store 45875 of 65536, just under 0.7, and the popup then reads one point low. The agent's number should match what pactl and other mixers show for the sink, both when the agent sets the level itself and when something else does. The end-to-end test of the real agent should check the text the user actually sees in the popup, not only that the popup's background appears in the right corner.

The bottom-right popup test runs the real agent with the Nocturne skin. It calls VolCtrl to set 40, waits until the sink reports 40, and checks by picture matching that Nocturne's volume background is in the corner and not in the opposite one. It then waits up to 10 seconds for the corner to go empty. Nothing in it looks at the number the popup prints, so a popup reading "Volume 69" after a 70 % change would pass. The cause is the conversion from the device scalar to whole points, which truncates. A level that pactl stores as n × 65536 / 100, truncated, usually lands just below n/100 and reads n − 1. The fix is to round to the nearest point, and the unit and endpoint tests change with it. This test should prove the same thing from the user's side of the screen.

This test drives a separate agent process, so the only thing it can observe of the popup is the screen. I'll read the popup's line of text with OCR. I'll add a ReadText helper on AgentSession that enlarges the region, converts it to grayscale and runs tesseract in single-line mode. In the fixture I'll add constants for where Nocturne's text sits inside its 300×92 background: left 70, top 8, 220 wide, 34 high. A CornerReads helper waits up to 4 seconds for the text in that region to equal the expected string. Comparing pixels against a rendered reference would tie the test to font rendering. An exact OCR comparison instead states the requirement directly: the user reads "Volume 70".

OCR is slow and the popup fades, so a reading taken mid-fade could be garbage. I'll set ShowTime=50 in the settings, which the comment describes as a 5-second stay, so the text is read at full alpha however slowly tesseract runs. I'll raise the wait for the fade-out from 10 to 15 seconds so it covers the longer stay. Because OCR can misread, CornerReads keeps every distinct text it saw and the failure message prints them. That way a failing run shows whether it read "Volume 69", nothing, or noise. A reading is added to the list only if it isn't already there, so the message stays short.

The test then covers the case that actually breaks. After the first popup fades, it sets the sink to 70 % with the pulse server's pactl, and 70 % is stored as 45875. It waits for the background to appear again and expects "Volume 40" the first time and "Volume 70" the second. Reading 40 first pins down that the agent's own setting reads back unchanged. Reading 70 pins down that a level set elsewhere reads as that program shows it, which failed under truncation. The environment running these tests now needs tesseract installed, and that probably needs a look in the CI setup.

Other pieces have to change together. The rounding goes into the volume conversion, and the unit tests' expectations that asserted truncation are flipped. The endpoint test's raw values move to 19333 and 19334 around the 29.5 boundary. The PulseServer side gets SinkPercentsShown, which parses pactl's per-channel percentages, so the reverse direction can be checked too: every point set by the agent should be shown by pactl as that same percent on both channels.